The render command reports success (exit 0) even when the output is missing titles: a logo font that cannot be opened, or a text file the scene names that cannot be read, only produces a warning. Scripts that check the exit status cannot tell such an output from a complete one. These cases should exit 3 ("written, but not as the scene asked"), as a lost background clip already does. Two smaller problems come with it. Running out of memory should end the render with exit 1 and a single "out of memory" line, not abort the program. And a stop signal that comes after the last frame is written should not throw away the finished output.

Today `RunRenderCommand` ends with `clipLost ? kExitIncomplete : kExitDone`, so the only "incomplete" case is the background clip. A missing logo font or an unreadable text file goes through `CurrentServices().messageBox` as one warning, and the render carries on. The tests `MissingFontIsOneWarningAndTheRenderGoesOn` and `UnreadableTextFileIsOneWarningAndTheRenderGoesOn` even expect status 0. The output lacks what the scene asked for, and nothing in the status says so. The help text for exit 3 has to be widened to say "a font or text file could not be used", and those two tests should expect 3.

To learn at the end of the render whether anything was lost, I need something the warning path leaves behind. For fonts, the font open report already tracks its last failure to show the warning once. I give it an `anyFailed()` that stays true until `reset()`, whether or not the warning was shown. `LogoFontReport()` and `TextFontReport()` are separate, so I check both. For text files, `readText` in the scene loader records each resolved path that `loadLines` fails on into a list, which `SceneFile::Load` clears. I expose the list as `UnreadTextFiles()`. A list fits better than a bool because it can name the files later. I considered turning these into hard errors, but the documented behaviour is "one warning and the render goes on". Exit 3 keeps that behaviour and still lets a caller notice.

For memory, a `std::bad_alloc` escaping anywhere in the render currently terminates the process. I rename the body to `render` inside the anonymous namespace. The public `RunRenderCommand` then wraps it in a try that catches `bad_alloc` and returns `fail(kExitFailure, "out of memory")`. Unwinding runs the destructors of the temp output and folders, so nothing half-written should remain. I still need to confirm those guards clean up in their destructors. The frame writer runs on a worker thread, where an exception would not reach this try. So `FramePipeline::write` catches `bad_alloc` itself and treats it as a failed frame with the error "out of memory". That flows back through the existing `written`/error path to exit 1. Exit 1 in the help gains "or memory ran out".

Two signal cases need care. After all frames are written, the code currently checks `stop.caught()`, stops the pipeline, discards the writer and reports an interruption. That throws away a complete output. I drop that branch and let `finish` run, since the work is done. At the other end, if `SceneFile::ReadFile` fails because a signal interrupted the read (for example while waiting on standard input), it should report the interruption with 0 frames done rather than a usage error. So I check `stop.caught()` before returning `kExitUsage`.

Tests should pin down several things. A missing font still gives one warning and full progress but exit 3 with the output present. An unreadable text file gives exit 3 with the same warning. A clean scene still exits 0. It would also help to cover a signal arriving while the scene is read from stdin, which should exit 128 + signal, and to check that a signal after the last frame leaves a finished output. Whether the font reports are reset between renders in one process probably needs a look.